Today every 16- and 24-bit file the renderer writes is made by plain quantisation of the float signal. For the quiet sustained tones this tool exists for, that leaves an error that follows the signal, so it is heard as distortion instead of a steady noise floor. I want integer output to be TPDF-dithered by default, with no DC offset, so fades and soft notes stay clean. Some people need exact, repeatable rounding to compare files, so `--dither none` should turn it off. Any other value should be refused with a clear error.

Right now the writer turns each float sample into pcm16 or pcm24 with no noise added. It probably rounds to the nearest step, though I should check that it doesn't truncate. On a low-level sine the error is then tied to the waveform. I'll add TPDF dither there: two uniform values summed to a triangular value spanning ±1 step, added before rounding to nearest. I'm not using rectangular dither. It decorrelates the first moment only, and noise shaping is more than a renderer of test tones needs. TPDF is zero-mean, so it adds no offset. Its error is bounded too, at most 1.5 steps once rounding is included.

The option goes on RenderOptions as a bool `dither` that defaults to true. Parse reads `--dither` as text, maps "none" to false, accepts "tpdf", and throws a RenderError naming `--dither` for anything else. Run then hands `options.dither` to the AudioFileWriter constructor, whose signature gains that argument. Float output ignores the flag. I also need to check clipping: dither near full scale could push a value past the integer range, so the writer should still clamp after adding noise.

In the test I want properties, not exact sample values, because the noise is random. I render a float reference, then pcm16 and pcm24 with the dither on and off, all at Volume=40 for one second. For each I read the files back and measure the error in steps, using 32768 for pcm16 and 8388608 for pcm24. The mean error must stay under 0.02 steps in every case, which pins down "no offset". With dither off, the worst error must not exceed half a step plus a small tolerance, so the rounding really is to nearest. With dither on, the worst error must go above 0.6, which proves noise was added, and stay at or below 1.5, which shows the spread is no wider than TPDF allows.

The bad-input table gets a case for `--dither rect` that expects the message to mention `--dither`. That keeps the parser strict about the two accepted words.